Two tests for a stopped print server, the plain print and Printer Setup, each build their own 50 ms timer and tick counter. They use these to prove the window keeps painting while the call waits for the server. The setup is copied word for word, and more stopped-server cases are coming that must make the same check. I want the fixture to offer this "count the window's paint ticks from here on" step once. Each test should then just ask for it at the right moment and check the count. The waiting limits and messages the tests assert stay the same.

Today both StoppedServerTest cases declare a local int ticks and a local QTimer painting. Each connects the timer's timeout to a lambda that captures by reference and increments the counter, then starts the timer at 50 ms. Later each asserts the count is above 20 with a message naming what waited. The only difference between the two is where the block sits: right after Stop() in the print test, and after a first successful PrinterSetup and then Stop() in the setup test. Copying this into every new stopped-server test invites drift, for example a different interval or a forgotten start.

A free helper function cannot own this, because the timer and counter must outlive the call and last until the assertion. So the fixture should hold a QTimer painting_ and an int ticks_ initialised to zero, plus a protected method that connects and starts the timer. The lambda then captures this instead of locals. gtest builds a fresh fixture for each test, so the connect happens once per fixture and never stacks. Keeping it a method the test calls, rather than starting the timer in SetUp, matters. In the setup test the counting has to begin only after the server is stopped, so the tick count reflects painting during the stalled wait and not the earlier healthy call. The comment on the method should say that counting starts "from now on".

Lifetime needs a moment's thought. The timer now lives until the fixture is destroyed, so it is still running during TearDown. It only fires when events are processed, and then it just bumps a member of the live fixture, which is harmless. Destruction does not emit timeouts, so member order does not matter.

Nothing else in the tests should change. The elapsed-time bounds against kServerPatience plus 1000 ms, the prompt texts, the offered printer list and the "greater than 20 ticks" thresholds with their messages stay as they are, only reading ticks_. The tests themselves are the check: both must still pass unchanged in meaning.